When a line is typed in the command bar while the engine is busy and waiting for input, it goes into the same command buffer that palette and menu buttons use. The engine cannot tell the two sources apart. It should be able to judge a typed line as typed, and a button's command word as a button's word.

Today DepositCommandText takes only the text. It trims the text at its first zero byte and cuts it to 47 characters. It blanks FrontEndCommandBuffer, writes the text followed by a zero, and calls NotifyInputArrived. Nothing records where the text came from, so a line from the bar and a word like "CPWS" from a palette button look the same to the waiting engine.

I'll add a `typed` flag that defaults to false. The flag sets a core marker, CommandBufferLineIsTyped, to 1 or 0 on every deposit. I prefer a defaulted parameter to a separate function because the existing callers that send button words then keep working unchanged. Only the command bar's path for typed lines needs to pass true. Writing the marker on every call keeps it from going stale: a button word deposited after a typed line must clear it.

A test should pin this down. A line typed in the bar while the engine waits should leave the marker at 1, and SendCommand("CPWS") afterwards should leave it at 0. The engine side that reads the marker still needs a look.